Two end-to-end tests each build the same station and management working directories by hand, and each carries its own copy of the parser for runner "code count" files. The setup should be shared test helpers, so any further end-to-end test can build these directories and read counts the same way without copying code.

The live shipping test and the whole-road test each create a station directory with pre-trans.sh and post-trans.sh that just "exit 0". Each also creates a management directory, copies ini_path() to tqdb.ini, and writes a tqwl2db.ini naming a trans_dir. Each has its own read_counts in an anonymous namespace, and the two copies are identical. I'll move the directory setup into the database helpers as make_station_dir and make_management_dir(dir, trans_dir), since tqdb.ini and admin_sql already belong there. That means database.cpp now needs files.h for write_file, and the header needs <filesystem>. The counts parser moves to the records helpers as runner_counts, which needs <map> in its header.

One difference from the inline code: I'll copy tqdb.ini with overwrite_existing, so calling the helper twice on the same directory doesn't throw. Repeated codes still add up in the parser, and that behaviour should be documented. The existing tests, unchanged in what they assert, are enough to check the refactor.